When a calibration's restore is waiting for a different car, every connection shows a box that reuses the close question's wording ("the program closes with the ECU still in the calibration set-up"). That wording is wrong for a car that was never touched, and the box comes back at every reconnection, including the one that ends a firmware update. When a restore does put a car back, the fitter is told nothing, not even that the car is now on petrol and how to return it to gas. The other-car notice should use its own words and appear once per start for each connected car. A successful restore should be reported to the fitter.

Today `RipristinaDopoTaratura` does all the work of the restore that follows a connection. If the restore is not due, or the connected ECU's identity differs from `IdentitaEcuTaratura`, it shows `TestoTune(71)` followed by `TestoTune(58)` and the list of every due restore. Message 58 is the close question's sentence about the ECU being left in the set-up. It is wrong here, because nothing was written into this car. Nothing limits how often the box appears, so every reconnection repeats it. On the successful path, `TentaRipristino` returns empty, the record is cancelled, `AvvisaBlocchiNonTolti` runs, and the fitter gets no box about the car itself.

The other-car case needs its own wording and a memory of what has already been said. The other file gives me `AltreAutoDaDire`. It returns the restores belonging to cars other than the connected one, and it remembers each pair of connected car and waiting car in a set that lasts for the start. I'll show the box only when that list is non-empty, in the form `TestoTune(71)`, the list, then `TestoTune(124)`, with no 58. Because the memory is kept per pair, a different car connected later is still told once, and a new start tells again. The reconnection at the end of a firmware update is just another connection, so the set covers it without a special case.

For the success report, I need to tell apart a restore that undoes a written map from one that only puts back the copies. `TentaRipristino` probably clears `MappaTaraturaScritta` along the way, so I'll read it before the attempt. A new helper, `DettoRipristinato`, shows `TestoTune(127)` for the map case and `TestoTune(125)` otherwise. In the copies case, the restore has just read message 2 back. If `Campo(MsgStato, 1)` is not 3 (3 is probably gas), I'll add `TestoTune(126)`, which says the car is on petrol and how to go back to gas.

That report must not appear when the restore runs just before a run. `RipristinoPrimaDelRun` calls the same routine, and the run that follows tells the fitter what it does with the car, so a box there would only interrupt. Rather than copy the body, I'll move it into `Ripristina(bool diglielo)`. `RipristinaDopoTaratura` becomes `Ripristina(true)` and the run path calls `Ripristina(false)`. The flag only gates the success box. The other-car notice and the "not put back" handling stay the same on both paths. I'll also reword the comment in `Esegui` where the ECU stops answering. Within the session the change is put back without a question at that ECU's next connection, and after a restart, reading from the file, it is asked first.

The close question in the other file changes at the same time. It splits the due restores into this car's and other cars'. When only other cars' restores are waiting and they are saved on disk, it informs instead of asking. When nothing is on disk, No becomes the default button. These are separate edits, but they share the "this car versus other cars" wording, so the two places should agree.

Tests should pin three things. First, in the existing pending-restore test, the box after the Yes to `Voce(73)` is exactly `Voce(125)` plus a blank line plus `Voce(126)`, with only Ok, and the ECU's `MsgStato` field 1 reads 0. The earlier other-car box must not contain `Voce(58)`. Second, a restore written to the file for a car with a different serial is announced once at the first connection. It is not announced again at a reconnection or at the search that ends a firmware update, and nothing is written into the connected car. Third, a different connected car, and a fresh start, each get the notice again.